At startup the choice of whether this copy may run is buried in the window entry point, and the fake message boxes in the tests cannot answer a question. So the "take over the lock held on another computer?" path cannot be tested either way. Tests need to script a yes or no answer and see that the question was asked.

The startup code asks with messages.Ask when the lock is held on another host. If the answer is yes, it calls TakeOver. Otherwise it stops. I am moving that choice into a decision function so tests can drive it with fakes. RecordingMessages, the test double for platform::MessageBoxes, only overrides Show. It appends each text, title and style to shown, and CountOf counts them by text. It has nothing to answer Ask with, so the question path cannot be scripted or observed.

I give the fake an Ask override that records the question in shown, like every other message, and returns a scripted answer. The recorded entries carry a style but Ask takes none, so I record questions as Exclamation. That is only for bookkeeping, and CountOf still works on them. The answer defaults to false, so an unscripted test declines the takeover and does not seize another host's lock by accident. The tests should check that the question appears exactly once and that "no" stops the run. They should also check that "yes" leads to TakeOver and to whatever that reports.